The tests for the per-pixel filters (invert, xor smear, grey, noise) are four one-off tests that check very different amounts. Invert looks only at the first pixel and at a double round trip. Xor smear uses only a uniform frame. Noise writes out the generator's recurrence by hand, and other test files repeat that same recurrence. I want each of these filters checked against its own rule at every pixel, over a wide spread of values. Each check should also confirm that the guard row is left alone and that only noise moves the random generator.

Today each pixel filter has its own test, and each test proves something different. The invert test compares pixel 0 against a per-channel 31 − c, masked to 15 bits, then inverts again and expects the frame back. It never states what any other pixel should be. The xor smear test fills the buffer with 0x5AB5 and checks that every counted pixel but the last becomes zero, which says nothing about a non-uniform frame. The grey test is the most thorough: it covers every 16-bit value plus four named colours. The noise test steps the generator by hand with 214013 and 2531011 and ORs each draw into the even pixels. None of the four tests checks random_state for the filters that are supposed to ignore the generator.

I want one shape for all four. Each filter gets a rule that states what pixel i becomes, given the frame before the filter and the pixel's index. The test builds the whole expected frame from that rule, runs the filter, and compares the entire buffer, guard row included. The shared part is the input, the guard row check and the generator check. A table of name, filter and per-pixel function fits this better than four copies of the setup. The name goes into each failure message so a failure points at the right filter.

The input starts from fill(0, 3) so the guard row holds something non-trivial. Then the counted pixels take the values 0, 1, 2 and up, bounded by both 0x10000 and w*h, so a small surface still works and a large one still reaches bit 15. The guard row's expected contents are copied straight from the frame before the filter. That is how "none of them touches the guard row" becomes a checked fact and not an accident of one test.

Some details need care. For xor smear, the last counted pixel, at index w*h − 1, keeps its own value; every other pixel XORs with its right neighbour as it was before the filter. For invert, I state the rule as the complement of the whole 16-bit word, because the rule should describe the full pixel and not a masked view of it. For noise, the draws have to be consumed in order, one for each even index, so the expected frame is built in a single forward pass. For grey, the level is the integer mean of the three channels, rounded down.

The generator's recurrence should live in one place. I'll add a small TestGenerator in tests/support/generator.h. It holds a state, defaults to seed 1, and has a next() that returns the 15-bit draw. The stars test's local Draws struct can go. The model test's hand-expanded recurrence, both in expected_starburst and in the 48-draw state check, can use the same generator. Here I seed it with 0xC0FFEE and call random_reset with the same state before every rule. Every rule then ends by comparing random_state() against draws.state: the three deterministic filters must leave it at the seed, and noise must leave it advanced once per pair of pixels.

The hand-worked grey values are worth keeping as a separate anchor. White, black, pure red at 31 and rgb(1, 1, 0) should give 0x7FFF, 0, 0x294A and 0. Those four pin the rounding independently of the test's own formula, which could share a mistake with the code under test.